Looking up which bin a value falls into with IntervalIndex::find is slow when a batch's values are scattered across the bins. The lookup is hot in batch processing, so it should get faster while returning exactly the same bin, or no_bin, for every input.

Today find returns no_bin for NaN. Otherwise it uses std::lower_bound over bounds_ to get k, the position of the first bound that is greater than or equal to v, and maps it through first_. Since batch values land anywhere, the comparison branch inside the binary search is essentially random, and mispredictions probably dominate the cost. I'll write the same search by hand: keep a base pointer and a remaining length n, and advance base by half whenever base[half - 1] < v, using a multiply rather than an if so the compiler can emit a conditional move. A different memory layout, such as Eytzinger order, could be faster still, but it would change how bounds_ is stored and everything that builds it. This approach leaves bounds_ and first_ as they are.

The result must match lower_bound exactly. The comparison stays strict (<), so a v equal to a bound still picks that bound. When the loop ends with n == 1, I add one if *base < v. This makes v above every bound give k equal to bounds_.size(), the same index the old code passed to first_. When bounds_ is empty, the loop never runs and the n == 1 check keeps *base from being read. NaN is still handled before the search. A test should compare the result against std::lower_bound for random values, exact bound values, ±infinity, and for empty, single-bound and larger indexes. It is also worth checking that the compiler really emits a branch-free select.